The load benchmark credits the showing phase only with time spent before the loader returns. After that, the window system still exposes and paints the notes that were just shown while the harness waits for things to settle. That time counts toward the load total but belongs to no named phase, so the showing looks cheaper than it really is. I want the post-return painting charged to the showing phase and its median printed on its own line, so the cost of showing notes is visible.

Each run sets NotesPhases to a timer, calls LoadZettlies and then Settle(). The load time is Settle() minus start, and the phases vector goes into loadPhases. Time inside Settle() that no NotesPhaseMark covers, which is mostly the exposures and painting of the shown windows, counts toward load.back() but not toward any phase below PHASE_OTHER. It probably ends up in whatever remainder PrintPhases shows, which hides it under the wrong heading.

I record the moment LoadZettlies returns. I also sum the marked phases (indices below PHASE_OTHER) just before and just after Settle(). The unmarked painting time is then the settle span, start plus load.back() minus returned, less the growth of those marked sums. I do not simply add the whole settle span to PHASE_SHOWING, because marks still fire during settling (for example a deferred step of the load). Those must keep their own time, or it would be counted twice. I add the unmarked amount to phases[PHASE_SHOWING] before the vector is pushed into loadPhases, so the per-phase breakdown and the total stay consistent. I also keep each run's value in a new painting series.

The new series has to join the list cleared at run 1, so that the warm-up run does not skew the median. The report gets one extra line after the load phases, giving the median painting time in milliseconds. If clock granularity makes the difference slightly negative it would lower the showing figure a little, so this is worth watching. A check should confirm three things: the load phases still add up to the load total, the painting median is never above the showing phase's median, and the warm-up run is excluded.